Converting a long wide text to the local code page briefly holds the converted middle part alongside a second buffer sized for the whole result. With large order pages this raises peak memory. The output must stay byte-for-byte the same while the duplicate is avoided.

Today `to_local` finds the stretch between the first and last character needing real conversion. It reserves `out` at `wide.size() + (end - begin)` and pushes the plain head characters as narrowed chars. It then appends the result of `wide_to_multibyte` or `wide_to_multibyte_keeping` on the middle. That result is a temporary, so for a long text the temporary and the separately reserved `out` are both alive while the append copies one into the other. I am already taking the same approach with `release_body_of`, which now drops the order page before building the body, so this is the matching step on the conversion side.

My plan is to assign the converted middle straight into `out`, so the temporary becomes the result. Then I build the short plain head into its own string only when `begin > 0` and insert it at the front, and push the tail characters as before. Shifting the middle by the head length is cheap next to a full second copy. A test should check the output against the old behaviour for texts with a plain head, a plain tail, neither, and both, with `keep` true and false.